Several test files each carry their own copy of the code that sets the environment for the demonstration repository and builds the app over it. The copies can drift apart as variables are added. Tests should share one definition of that environment and of the demo app.

Today a test helper header offers clean_environment and a builder for the app over this repository. Each test file that wants the sample repository spells out its own EnvGuard with TARVEL_SAMPLE set to "1" and TARVEL_REPO, TARVEL_SCREEN, TARVEL_SPLIT and TARVEL_FLAP_OPEN unset. Two files also define an identical local demo_app, and another builds the same app inline before setting the screen. The scenes test needs only the environment and not the app, so I split the helper in two. sample_environment returns the guard, mirroring clean_environment. demo_app holds that guard only while TarvelApp is constructed from default_app_state, which matches what the local copies do now.

The header needs <memory> for unique_ptr. Callers swap their local copies for a using-declaration or a qualified call. The screen-taking demo_app overload stays local and delegates to the shared one. No behaviour should change, so the existing tests passing unchanged is the check.